The test helper for querying the lesson history can only read the history file in the current folder. The LessonHistory tests keep their own copy of that helper because they also need to read other files, such as the set-aside ".damaged" copy. One shared helper should be able to read any history database path.

QueryHistory opens lessons::kHistoryFile read-only and returns the first column of the first row, or -1. The LessonHistory tests cannot use it for the set-aside ".damaged" file, so they carry a private Query(path, sql) that does the same work, except that it uses plain sqlite3_open. I want a single helper. The simplest way is to give QueryHistory a second parameter, path, that defaults to kHistoryFile. Existing callers stay valid, and the one test that inspects the damaged copy passes the path explicitly. I put path second, not first like the old Query, so the default can apply and the usual calls stay short. I open with path.c_str() so the std::string works directly.

With the default in place, the LessonHistory tests can drop Query, include the shared header and add a using-declaration for dazi::testing::QueryHistory. Every call then changes to QueryHistory(sql) or QueryHistory(sql, path). Opening read-only is probably better for the damaged-file check too, since read-only does not create a file when the path is missing; the call should just fail and give -1. The existing assertions already cover this: user_version 99 from the damaged copy, the counts, and the migrated version.